In the voicing code, the chord description passed to `score` and `wrongNotes` is called `spec`. That name only says what kind of object it is, not what job it does. The parameter and the matching locals should be named for their role: the chord a fingering is being checked or scored against. Nothing the code does should change.

`wrongNotes` takes a `ChordSpec` named `spec`. It reads `spec.Tones`, `spec.Required` and `spec.Root` to decide whether a fingering sounds only tones of the chord and every tone the chord needs. `VoicingGenerator::score` uses the same name for `Root`, `Extensions`, `Optional` and `ToneCount`. The `check` lambda in `prepare` builds a local `spec` from `ChordSpec::of(type, key)`. In every place the value means the chord we are aiming for, set against what the fingering makes heard. Calling it `want` reads better next to `heard`, for example in "heard & ~want.Tones".

This is a pure rename. I change the parameter in both declarations in the header and in both definitions, plus the lambda's local and every use of it. Nothing else needs to move. I should still search the rest of the file for any `spec.` I might have missed, because one stale use would fail to compile. Existing tests should keep passing with no edits, since no logic, messages or scores change.